The ASCII lower-casing helper takes its text as an owned std::string, so callers holding a string_view must build a copy first. Its name also does not say clearly that it produces the key under which names that compare equal ignoring case fall together. It should accept any text, get a clearer name, and fold exactly as before. This matters because the folder scanner and the checker must keep building identical keys for names they match against each other.

In this file the helper is used in four places. FoldCase uses it before folding the accented Windows-1252 letters from 0xC0 to 0xDE, except 0xD7. The duplicate check keys `seen` with it when no stored name is available. The top level also keys `Result.TopFiles` and `Result.Folders` with it. The checker looks up those same maps through `TopFile` and in `CheckComponents` with the same helper, so both sides have to move to the new name, AsciiLowerCase, together. If one side lowered names differently, lookups would quietly miss and report folders or files as absent. I am renaming rather than adding a second overload: two near-identical functions invite exactly that kind of mismatch. Taking std::string_view and copying inside costs these callers nothing, since they pass std::string or literals anyway.

The folding itself must not change. Only A to Z are lowered, and bytes of the upper half stay as they are, because FoldCase handles those separately. The test should pin the boundaries: '@' and '[' sit right around 'A' and 'Z', '`' sits just below 'a', and 0xC4 must come through unchanged. In the same pass the checker's DefaultFolder test gets a proper full-path check. Today `C:x` and a bare `C:` count as drive paths there. That fix belongs to other files. Here the change is only the rename at every call site.